`inspect` decodes the whole package into an owned application, segment bytes included, just to report header facts, tile facts and bindings. On large packages that is wasted time and memory. Inspect should work from the checked package in place and never read segment data.

Today package_facts takes a decoded qp::Application and keeps raw pointers into its bindings vectors. load_base takes the minimum segment address of a TileImage. The image size comes from app.tile_image, which builds the image. So the facts depend on a full decode, segment data included. The loader is moving to a LoadedPackage that holds a PackageView pointing into the input's bytes. The facts should take that PackageView too. BindingFacts should then hold a BindingView by value rather than a pointer. The lifetime rule stays: the package must outlive the result. I drop the local load_base and ask package.load_base(id) and package.image_size(id) instead, because the view can answer both from structure. Writing another min-over-segments here would duplicate that logic.

An edge case is a tile with no segments. It must still come back with no load_base and no image size. The printers, print_inspect and inspect_json, need their signatures changed to match. They also need string conversions from the view accessors. A test should check that the facts agree with the old decoded results, including the empty-tile case, and probably that inspect never touches segment bytes.